On Windows, JPEG decoding goes through WIC instead of libjpeg, and it should refuse exactly what the libjpeg path refuses. Today it only checks that an end-of-image marker follows the last scan and rejects CMYK after WIC has opened the frame. As a result, WIC quietly decodes streams that libjpeg would flag: segments that run past the data, restart markers out of order or without a restart interval, and scans before any frame header. It also acts on whatever image size the header claims before we ever check it. Both platforms should treat the same files the same way.

Right now `DecodeJpeg` refuses empty input and anything that fails `HasEndOfImage`. That function finds the last 0xFF 0xDA and looks for 0xFF 0xD9 somewhere after it. Everything else is left to WIC. Inside `Decode`, after the frame is obtained, I check the size against `kMaxImageSide` and reject CMYK through `IsCmyk`, which reads the frame's pixel format. WIC is forgiving, so a stream whose scan holds an unexpected RST, whose segment length overruns the buffer, or whose SOS comes before any SOF still decodes. The libjpeg path only warns about these cases, and we treat its warnings as failure, so the two platforms disagree. The size and CMYK checks also come only after WIC has parsed the header and may already have acted on the dimensions it claims.

I can't fix this with more byte searches in the style of `HasEndOfImage`. Whether 0xFF 0xD0 is a legal restart depends on a DRI segment seen earlier and on the restart count so far. Whether 0xFF 0xDA is really a scan start depends on segment lengths. So I'll write a small forward walker over the marker structure that runs before WIC is involved. Starting after SOI, it reads markers, allowing 0xFF fill bytes before each one. It skips the length-less markers (TEM 0x01 and RST0–7) and skips each other segment by its length, refusing lengths under 2 or past the end of the data. It accepts on EOI, and anything after EOI is ignored, as before.

Two segment types need their contents read. For a frame header, meaning the SOF range 0xC0–0xCF minus DHT, JPG and DAC (0xC4, 0xC8, 0xCC), I read height, width and component count. I require non-zero sides within `kMaxImageSide` and one or three components. A count of three or one refuses CMYK before WIC opens anything, so `IsCmyk` can go. I'll still keep the `GetSize` check in `Decode` as a second line. For DRI, a non-zero interval turns restarts on. A scan is refused unless a valid frame has been accepted.

Inside a scan, stuffed 0xFF 0x00 and fill 0xFF 0xFF pass. RSTn must match the expected index cycling mod 8, and is refused outright when no interval is set. Any other marker ends the scan and goes back to the outer loop. That loop handles progressive files with several scans and tables between them. A scan running to the end of the buffer is truncated and refused. Input shorter than four bytes or not starting with 0xFF 0xD8 is refused too, which also covers empty input.

Separately, `<windows.h>` gives way to the project's `platform/windows_api.h` here, as it does in the other Windows sources. That header is probably meant to settle the Windows macro configuration in one place. I should confirm it still brings in what `<wincodec.h>` expects.

Tests should pin down these cases. A baseline and a progressive JPEG decode. Trailing bytes after EOI are accepted. A stream cut inside a scan, a segment length past the end, SOS before SOF, a four-component frame, a zero or oversized side, RST without DRI, and RSTs out of sequence all give nothing. Fill bytes between markers are tolerated. Where possible the same inputs should go through the libjpeg path, so agreement between the two is what the tests check.